The SIMD tap-sum routine, which combines one or two groups of weighted source rows into an output row, is slower than it should be in the wavelet filtering path. It reads the tap count on every pass through the inner loops, so the weights cannot stay in registers. It also hands any leftover tail shorter than a full vector to the scalar loop, which costs a lot on short rows. I want the common tap-count combinations to run faster and the tail to stay vectorized. Results must remain bit-identical to the scalar loop, and targets without native FMA must keep working.

Right now TapSum runs whole vectors only on HWY_NATIVE_FMA targets. Each lane starts with a Mul by a.taps[0] and then does MulAdds over the rest of group a and all of group b. The inner loop bounds come from a.count and b.count at run time. Whatever is left after the last full vector, plus the whole row on non-FMA targets, goes to scalar::tap_sums starting at i. So the compiler cannot unroll the tap loops or keep the broadcast taps live across iterations. On short rows, up to lanes−1 elements fall back to scalar every time, and on wide vectors that is a large fraction of the work.

My plan is to make the kernel a template on the two counts. When A is nonzero, na and nb become compile-time constants and the loops fully unroll. A = B = 0 keeps the run-time path. TapSum then dispatches the pairs I expect to be hot, (9,0), (7,0), (3,4) and (4,5), and sends everything else to the generic instance. That is cheaper than writing each pair by hand, and one lambda `one`, parameterized by a load functor, serves both the full-vector body and the tail. The operation order stays Mul then MulAdd in tap order, so results still match the scalar loop bit for bit.

For the tail I use FirstN with MaskedLoad and BlendedStore instead of the scalar fallback. Masked-off lanes load as zero and are never stored, so nothing outside [i, n) is read into the result or written. When i == n I return early to skip the empty mask. The non-FMA branch now calls scalar::tap_sums over the full range from 0. One point to keep: the kernel always touches a.taps[0] and a.src[0], so a.count must be at least 1, as the current code already assumes. I should check whether any caller passes an empty group a.

Tests should compare the SIMD output against scalar::tap_sums for equality on every dispatched pair and on a count pair that goes through the generic path. They should use lengths of 0, 1, lanes−1, lanes, lanes+1 and larger values that are not multiples of the lane count. Guard values just past out + n should be checked to confirm the masked store leaves them untouched.